When the field catalogue "dbmethod" is truncated, a custom rating method can name fields that the catalogue no longer holds. Today nothing tells the user why those cells come out as "????". Each field missing from the catalogues should be reported once per rating, not once per race. When the cut falls inside an entry rather than at an entry's end, that should be reported too. A damaged catalogue should be visible, not silently misleading.

The catalogue is made of fixed 107-byte entries; the test relies on this, since the whole file's size divides evenly by 107. A cut can land on an entry boundary, which gives a shorter but well-formed file, or in the middle of an entry. In both cases the custom method ("STYLE METHOD = APR", then a TIPSHEET after a HANDICAP race) refers to fields that nothing now resolves. I want each such name reported with "FIELD NOT IN THE FIELD CATALOGUES...ITS CELLS SHOW ????: " followed by the name. The ragged case also gets "FIELD CATALOGUE CUT SHORT...FIELDS PAST ITS END SHOW ????: dbmethod". An intact file must produce neither message. To keep the report to once per rating and not once per race, I'll add a toldfields list to METHODSTATE, next to toldunwatched, which already does the same once-only job for another notice. loadcolumns should probably clear the list so each new rating starts fresh. The resolving code and the catalogue loader still need a look to find where the two messages are issued.

The test first runs the script against the intact catalogue and checks that the field message is absent. It then rewrites dbmethod at two sizes: half the entries, cut on a 107-byte boundary, and half the bytes minus 9, which lands inside an entry. For each size it finds the first field line and asserts that the same full line does not appear again later in stderr. It also asserts that the cut-short message is present exactly when the size is not a multiple of 107.